Pressing F1 or choosing Help sometimes does nothing at all. This happens when the HTML Help control can't be loaded, when the help file isn't in the program's directory, or when the viewer fails to open. The user gets no sign of why. Whenever help can't be shown, the program should say so with a warning message, so the user isn't left pressing F1 over and over.

Today sysOpenHelp looks up the HTML Help control through its registered location and loads it once, caching the function pointer. If the pointer is still null, it returns silently. Otherwise it builds the path from startDirectory and the STR_HELP_FILE string, and calls htmlHelp only if swprintf produced a length between zero and MAX_PATH. It never checks that the file exists or whether htmlHelp returned a window. So three failure modes all end in silence: no control, no file, and a viewer that returns null.

I'll drop the early return and fold everything into one condition. The path has to fit, GetFileAttributesW must not report INVALID_FILE_ATTRIBUTES, the control must be present, and htmlHelp must return a non-null HWND. If any of those fails, I show messageBox with string 6 and MB_OK | MB_ICONWARNING. I'll give the id a named constant so it isn't a bare 6 at the call site. Checking existence first, rather than relying only on the return value, means I don't depend on how the viewer behaves with a bad path. Because of short-circuit order, htmlHelp is only called once both the pointer and the file check pass. String 6 must exist in the string table with suitable wording; that still needs a look. A test should cover all three cases, with the file moved away, the control missing, and the viewer failing, and check that each shows the warning while the normal path shows none.